Saving a drawing as DWG 2004 (save-as code 24) is refused today. Only DWG R2000, R14, R13 and R12 can be written, so anyone who needs an AC1018 file has to go through another tool. The task is to have SaveDrawingAs write a 2004 DWG that this engine can open again with no skipped objects. The stored preview must also follow the "save preview thumbnail" preference for 2004, the same way it does for 2000: a BMP when the preference is on, none when it is off. Code 36 stays unsupported.

Right now the engine host test treats 24 as a code that must fail. It sits next to 36 in the loop that expects SaveDrawingAs to throw. On the writer side, WritesDwgRelease accepts R13, R14 and R2000 only, and the release mapping sends everything that is not R13 or R14 to kR2000. The reason 2004 cannot be written is not a missing switch. The file layout is different: a sectioned file with its own page structure. On top of that, the class section and the header variables gain fields in 2004 that an R2000 layout simply does not carry. So what I need is a separate assembly path for 2004, chosen when the context is at least kR2004. I would rather keep the existing single-stream assembler for R13–R2000 than bend it to cover both layouts.

For the header, the variable table already records a first and last release per variable. It is cleaner to extend those ranges than to branch inside the writer. The current viewport entity header stops at R2000, $MENU stops at 2004, and the unnamed 2004 bits and longs get their own entries. The class section in 2004 starts with the highest class number, and each class carries an instance count taken from the plan. When there are no classes, that number still has to be 500, because readers refuse anything less. $TDCREATE and $TDUPDATE probably feed the sectioned assembler as well.

There is an edge case in damaged input: a block record that has no block. That used to leave the record without BLOCK and ENDBLK. A reopened file would then likely count skipped objects, and the round-trip check would fail. The fix is to synthesise an empty block for such a record.

In the tests, 24 with "AC1018" moves into the round-trip list, and the failure loop keeps only 36. The preview test runs for codes 12 and 24. Each code gets its own output file name, and a SCOPED_TRACE records the code so a failure shows which release it came from. Its comment should say that in 2004 the seeker at 0x0D points at the preview section's page, stored as it is, and that the table inside gives file offsets. That way the same byte checks hold for both releases.